Picking a piece size for splitting means typing raw byte counts, with no quick way to choose common targets like a floppy, CD, DVD or mail limit, or to split a file into N equal parts. The number entered is also hard to read. Separately, passing a folder at start should open that folder.

Today the size field only takes a byte count, and nothing beside it says how large that is. The main form has ShowStartFile for a start file, but a folder argument is not opened as a folder. I want a drop-down on the size button listing the usual sizes. Each entry writes its bytes into SizeEd. After a separator comes "In gleiche Teile…", which asks for a piece count for the selected file. A label next to SizeEd shows the size in readable units, updated on every textChanged. When PieceSize gives 0, for example on an invalid entry, the label is empty.

The header gets declarations for SetUpSizePresets, ShowSizeUnits, AskEqualPieces and a SelectedFilePath helper. That helper returns the selected file's path as bytes, or empty for no selection or a folder, so the dialog can report an error. It also gets ShowStartFolder, which opens the folder on the split tab. Tests should pin down the menu's captions and byte values, the label text, the error when nothing is selected, and that a folder argument is opened.